Several test files each carry their own copy of the code that runs the host executable through a shell and captures its exit status and combined output. The copies drift and pad each file. One shared way to run the host from tests is wanted instead, so that fixes and changes happen in one place.

Today this test file defines its own Outcome struct, holding status (default -1) and output, and a RunHost that quotes TEST_HOST_EXE, appends the arguments and "2>&1", reads the popen pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The examples test and the session test each hold nearly the same loop. Those two always prepend "--quiet --plugins" with TEST_PLUGINS_DIR before a script path. This file passes arbitrary arguments instead, because it checks help output and bad arguments.

I am moving the runner into a shared host_run.h. It exposes HostRun, plus RunHostExecutable for raw arguments and RunHostScript for the quiet-plugins form. Here I keep Outcome as an alias for HostRun and keep RunHost as a thin wrapper, so the existing test bodies stay as they are. The shared version has to keep the exact behaviour: quoting, the stderr merge, and -1 when the pipe fails or the process does not exit normally. Otherwise the help and bad-argument expectations would shift. The TEST_* macros must still reach the header, and the test target probably needs the header's directory on its include path. The existing HelpAndBadArguments test should pass unchanged.